The `%` and `^` operators still use the platform's own fmod and pow. As a result, the same expression can give different bits on different targets, even though the functions no longer do. Every target should produce identical results for operator arithmetic as well as for functions.

This header holds the operator arithmetic that every evaluation path shares. The point of keeping it in one place is that every way of evaluating a text gives the same bits. Right now `modulo` and `power` call `std::fmod` and `std::pow` from `<cmath>`. The function table now goes through the portable math library, so these two are the remaining places where a target's libm can shift results. pow is the riskier one, since libms commonly differ in the last bit. fmod is exact in IEEE terms, but routing it through the same library keeps a single source for everything.

I'll swap `<cmath>` for the portable math header and call `portable_fmod` and `portable_pow`. I won't add target-specific guards. I'll also extend the file's opening comment to say so. Sign behaviour has to stay as documented, with -7 % 3 giving -1 and 5 % -3 giving 2. Tests should pin those cases, plus zero divisors, NaN, negative bases with fractional exponents, and pow(x, 0), against fixed expected bit patterns. Other operators in this file may also still need a look.